Loading a layer from a project file builds a full owned string for every cell, even for numeric and boolean fields whose text is converted right away and then thrown out. On large projects with many layers and symbols this adds allocation churn during load. The cells that are only parsed (clipping depth, visibility, the row count and symbol IDs) should be read without making throwaway copies. Loaded values must not change.

In clsLayer::Load the layer name and instance name are kept, so they need owned strings from TakeCell. ClippingDepth_, Visible_ and the row count, though, only pass through vb::CLng or vb::CBool, and TakeLayerSymbol does the same with the symbol ID before handing it to symbols.Resolve. Each of those calls still copies the cell text into a temporary string that is used once and dropped. I want these four sites to read a non-owning view of the cell via TakeCellView. TakeCell stays for the names and for whatever goes to OnEventName, because those are stored past the call.

The main thing to check is that vb::CLng and vb::CBool accept a view type and parse it exactly as they parse a string. That covers empty cells, surrounding whitespace and "True"/"False" text. They must also raise the same TypeMismatch-style errors on bad input. If there is no overload for views, it has to be added elsewhere. The view must also not outlive the CSV's buffer. It is consumed inside the same expression, so that holds. A test should load a layer row with known depth, visibility, count and symbol ID and compare the results with the old path. It should also confirm that a non-numeric count or symbol cell still fails the same way.